The demo code reaches straight into the game's shared state. To start a demo game it clears shots and writes `next_shot_time`, `camera_shake`, `firing` and `current_level` itself. It also reads and writes `game_state` and reads `level_count` as bare globals. The same habit runs through the pause code, the clock and the tests. Any change to how the player, the levels or the game state keep their data then breaks the demo module.

The demo module should use only what those parts offer on purpose. Demos must record and replay exactly as they do today.

Today `start_demo_game` restores the random state and restarts the clock, then resets the player by hand. It calls `shots_clear()`, zeroes `next_shot_time` and `camera_shake`, and sets `firing` to false. After `new_game_reset()` it sets `current_level = first_level - 1` so that `level_advance()` lands on `first_level`. It then puts `game_state` into `STATE_PLAY` unless the level load sent it back to the title. The header decoder and `demo_record` read `level_count` directly. `finish_playback`, `record_frame` and `play_frame_input` read or assign `game_state`. Every one of these is a mutable global owned by another module, and the demo code relies on their exact layout.

These globals are becoming private behind accessors. The other files show the same move: `game_state()`, `line_count()`, `fps_value()`, `player_view()`, `player_place`, `flock_next_spawn_at`. So the demo code has to follow. Where it only reads, it calls `game_state()` and `level_count()`. To write the state it uses `game_state_set`. The two resets that mattered I turn into intent-level calls. `player_settle()` owns clearing shots, the shot timer, shake and firing, so a new player field gets reset in one place. `level_sequence_restart(first_level)` takes over the off-by-one trick. The `current_level = first_level - 1` assignment only works because `level_advance` increments first, which is a detail of the level module and should stay inside it. I could have exposed setters for each of those fields one by one, but then the demo code would still know which fields make up a clean start. That knowledge should sit with the owners.

The order matters and has to stay as it is. The random state and the clock come first, then the player settle, the new game reset, the restart and the advance. The `STATE_TITLE` check stays after the advance, because a level that fails to load must not be forced into play. `player_settle` must do at least what the four removed statements did. I still need to check whether it does more, since anything extra could change a replay. The bounds check on `first_level` against `level_count()` keeps its exact comparison and message.

For tests, I want a recorded demo that replays to the same end state from a level other than the first. That proves `level_sequence_restart` lands on the right level. I also want a header whose first level equals the level count to still be rejected. Existing tests that touched these globals, such as the gamepad and bindings tests, move to the accessors.